Once an install or removal has changed the device's entries in the catalogue, there is no way to go back to what the device held before. Users who install a bad version need a "Restore previous version" that puts the earlier device entries back. When nothing else in the catalogue has changed since, the restored file should match the earlier bytes exactly. When other entries have changed, the restore should still bring the device entries back without undoing those other changes. It should refuse if the catalogue's encoding is no longer the one the entries were kept in.

Today the catalogue can plan a removal through planCuts, which gives one splice per device entry (its whole line where nothing else stands on it), and it can plan an install, which puts an entry before the root's end tag. Nothing records what the device held, so a restore has nothing to work from. I need a way to take the device's part out of a catalogue, and a way to plan putting that part back into whatever catalogue exists later.

For the kept part I store each cut's bytes together with its offset in the "rest", meaning the catalogue with every device cut applied. Offsets in the original document would go stale as soon as the current device entries differ in length. Offsets in the rest stay valid as long as the rest is unchanged, and devicePart computes that offset by subtracting the lengths of earlier cuts. A SHA-256 of the rest, built from splicedPieces, tells me cheaply whether the rest is unchanged. I also keep the encoding as a key made from the shape's encoding enum and its name, so that bytes kept in one encoding are never dropped into a document in another. Restoring a whole file copy would be simpler, but it would silently throw away changes made to other entries.

planRestore first cuts the current device entries. If the digest matches, it merges the current cuts with insertions at piece.at plus the cut length so far, keeping the splices in order. A current cut whose rest offset is at or before the piece's offset goes first, which keeps a cut and an insertion at the same place in a sensible order. Pieces must come in nondecreasing order and fall within the rest's size. A part that breaks this is damaged, and I refuse it as EditNotWellFormed. If the digest differs, the encoding keys must match (EncodingChanged otherwise). The pieces then go at the root end tag's offset, as an install would place them, and only after I check that "</" plus the root name really stands there (RootEndTagMissing). An empty part simply amounts to a removal.

A restore is rare, and its bytes are assembled from stored data, so I won't try to prove the edit local. I always parse the result whole. A parse failure becomes EditNotWellFormed, with the parser's code kept as the cause.

Alongside this, the header needs the DevicePart type, the encodingKey declaration and the private restDigest. The workflow layer needs the new error codes, messages and a Restore workflow, plus the history storage, which probably still needs a look for how it keeps and checks these parts. Tests should check several things. The example in the header, with a piece at 13, should round-trip to identical bytes. Install followed by restore with the rest unchanged should also give identical bytes. A changed sibling should move the restored pieces before the end tag. A changed encoding should be refused, and pieces that are out of order or past the rest's size should be rejected.